Several X11 tests each keep their own copy of a helper that runs an external tool (xdotool, xclip and others) while keeping the event loop alive. The copies have drifted: each handles a timed-out or failing program differently. All of them should share one consistent behaviour.

In this color picker test, `run` starts a `QProcess` and spins a local `QEventLoop` rather than calling `waitForFinished`. The loop quits when the process finishes or after a 10000 ms single-shot timer. This matters because the test process may have to answer the tool's X requests, as the clipboard test notes. If the program is still running afterwards, it is killed and waited on. Unlike the capture test's copy, this one still returns whatever stdout was buffered. The multi-screen copy never kills the process, and the clipboard copy also discards output on a non-zero exit code. So the same pattern gives four different results.

I'd rather move this into one `Programs::run` in the test support code than fix each copy separately. Every call site then becomes a one-liner. I still need to decide that function's exact contract. Returning empty output on timeout is probably right. Whether a non-zero exit also yields empty output needs checking, because the clipboard test relies on that today. This file's caller may quietly lose partial output after a kill, so I should check that nothing here depends on it. A test of the shared helper should pin down three things: the output of a normal run, the timeout kill together with what it returns, and how a failing exit is handled.